The settings dialog's five colour fields (background, day, holiday, month and current-day colour) are still plain placeholder buttons. They show no colour, do not load the values stored in config.ini, and cannot change them. The background picture path field also lacks its browse button attached at its right edge. I want real colour pickers there. Each should show the colour saved in its section of config.ini, offer "Automatisch" and "Weitere ..." entries, and write back only its own red, green and blue keys when the user picks a colour, so that the colour settings can be edited again.

Today BuildControls creates each colour field through a `picker` lambda that makes a bare QPushButton, with a comment marking it as a placeholder. Initialise reads the picture flag, path, centring, layout and the other options from config.ini. For the colours it only has a comment saying the pickers will read their own components later. Nothing displays or stores the colours. The header also types m_backgroundPicker as a plain QWidget, and the other four pickers are not kept anywhere at all.

I will build the lambda around the real colour picker control and keep all five in an array, m_pickers, in a fixed order: background, day, holiday, month, current day. m_backgroundPicker stays, because the background-kind toggling probably uses it, and it also goes into slot zero. Each slot needs a place in config.ini, so a small table beside it gives the section and key prefix: Background/BG, Tag/T, Feiertag/FT, Monat/M, Beschriftung/B. The three keys are formed by adding Rot, Gruen and Blau to the prefix.

Timing matters. Initialise returns false early if it cannot get a usable settings file, and that happens before the pickers are configured. If I hand the path to the pickers earlier, a picker could create config.ini empty, and the dialog's defaults would never be written. So I set the texts and call ConfigureStorage only after that check succeeds. I also attach the browse button to the path edit on the right in Initialise, once the settings path is known.

Loading happens in a new ColourValueFromSettings. For each picker it reads the three components through ReadDialogValue with Atoi, packs them with PackColour and calls ChangeColour. I could let each picker load itself from storage instead. But going through ReadDialogValue keeps the same defaulting as every other setting the dialog reads, and values out of range are handled by PackColour. A red value of 300 should wrap to 44, and a test should confirm that the masking works that way.

The header needs a forward declaration of the picker in the ui namespace, the new member array, the retyped background member and the new private method. I will realign the comments there. The declaration of ColourValueFromSettings goes next to ApplyBackgroundKind.

The test should write a config where Monat/MRot is 300 and check the colour of each picker: background 58/110/165, holiday pure red, month 44/255/255, current day 255/215/0. That last one probably comes from the defaults in kAllKeys. It should also check that the default and custom texts read "Automatisch" and "Weitere ...". Then it should open the day picker's popup, click cell 16 (red), wait for the popup to close, and confirm that Tag/TRot, TGruen and TBlau are now 255, 0 and 0. Every other key in the file must be unchanged, so a picker never touches keys that belong to someone else.